A TIFF (or DNG) whose strips or tiles all point at the same long run of bytes that decodes to nothing makes the reader go through the file once per chunk. Time then grows with the square of the file size, and a few megabytes can take minutes. Such files should be refused quickly with a clear error. Ordinary writers that share one small blank chunk must still load.

Today read_tiff_image checks the chunk layout with fillable_bytes. That catches images whose declared samples exceed what the chunks' bytes can decode to. It does not catch chunks that all name one run of LZW clear codes, empty deflate blocks or PackBits no-ops. Each such chunk decodes to almost nothing, so the fillable check passes. Yet every chunk re-reads the whole run, and nothing stops the decoder early. I'll sum each chunk's count, capped at the file size, and refuse when the total exceeds four times the file plus 16 MiB. Counting only distinct bytes would be costlier and would punish nothing extra. The slack keeps writers that share a small blank chunk well inside the limit. The check goes right after the fillable check, before anything is allocated.

The header comment listing the errors needs the new "TIFF chunks read {} bytes of a {}-byte file" message. The DNG reader needs the same guard with its own "DNG pieces read" message. Tests should build 200 and 300 strips over one 64 KiB no-op run. The 200-strip file must decode to zeros, and the 300-strip file must be refused with the exact byte count.